Several source lines in the report layout code, and in the tests and benchmark around it, run past the project's column limit or break their arguments unevenly. The stock report's column captions and the titled header's initializer are the clearest cases. These lines should be re-wrapped the way the project's formatter would wrap them, so that running it produces no diff. Nothing the program does should change.

In titledHeader, the Section initializer puts the height and the title label on one long line. Its empty second group sits at the head of the next line, before the rule. In StockReportLayout, the caption list puts Rate, Per and Quantity on one line that runs too wide, and then leaves Remarks on its own. The other files have the same kind of problem: an overlong QVERIFY2, an overlong std::function parameter list in the benchmark, and an include block out of order. Some lines are wrapped too early as well, like the ShortcutOverride condition and the purchases/issues ternary. These all look like leftovers from before the formatter was last applied.

I'll reflow each of them to the formatter's own output rather than wrapping by hand, so that later formatting runs stay clean. This is layout only. The arguments, their order and the offsets stay exactly as they are, and so does TitleBand being added to the rule's top and to each caption's rect. The one thing to watch is that no initializer element gets dropped or moved while rewrapping, since the braced Section groups are positional. The existing layout tests, such as the one checking that the title sits above the Quantity caption, should pass unchanged. A formatter check over the tree should then report nothing.